Some toolchains we want to support probably lack std::jthread, so the build breaks where the BPE builder, the table checker and a cache test start helper threads. These threads must still be joined automatically on every exit path, including exceptions, without relying on that standard type.

In bpe_build, reverse_worker and forward_worker are std::jthread values returned by try_start_helper_thread. An empty, non-joinable one means no thread could be had, and the caller then runs the work itself. The comment "Joins when it goes out of scope, on every path", along with joinable() and join(), is all I actually use. Nothing requests a stop or touches a stop_token. So I only need a small join-on-destruction wrapper that exposes joinable(), join() and move construction, and I can switch every use to it. That covers these two workers, the worker in bpe_check_tables, the return type of try_start_helper_thread, and the vector in the EncodingCache test, which needs emplace_back from a lambda.

Plain std::thread is not a fit. Its destructor terminates the program if the thread is still joinable, so I would need a manual join on every early return and every exception path. The wrapper must be default-constructible, because the conditional for reverse_worker builds an empty one. It must also not join again after join_forward has already joined the thread. A test should check that destruction joins the thread, that an empty object destroys cleanly, and that moving it leaves the source not joinable.